The JSON-lines output of the history command does not say when it was written. Other JSON lines of the command line end with a "utc" field giving the time they were produced. A history line ends right after "durationMs". A consumer that gathers output from several runs or hosts therefore cannot tell when a history snapshot was taken. The same thing happens when history lines are mixed with other JSON events. History lines should end with the same "utc" field, as the other JSON lines do. The existing fields must keep their order and meaning, and rows with no end must still show their nulls.

Today writeJsonLines takes only the stream and the rows. For each row it builds a line that starts with "schema" and "type":"history". It then appends every field from fields(row): numbers raw, texts through jsonString, and null where a value is missing. It closes each line with "}" and a newline. Nothing in it refers to the current time, so a history line has no "utc" key. The header comment says nothing of a "utc" key, though the other JSON lines of the command line do carry one, which makes history the odd one out.

I could read the clock inside writeJsonLines. I would rather pass the timestamp in as a new parameter, writtenUtc. That keeps the function deterministic, so the tests can compare exact output against a fixed string such as "2026-12-10T14:00:00.000Z". It also lets the caller pick one moment for the whole batch, which is what "when it was written" means for a single export. Every line then carries the same utc value, not slightly drifting ones. The caller probably already has a way to produce the timestamp for its other JSON lines, and it should pass that same value in. I still need to look at the call site and update it.

The key goes last, after all the row fields and before the closing brace. That matches the statement that every line "ends with" utc and leaves the existing key order untouched. I run the value through jsonString like any other text, so an odd string from the caller still produces valid JSON. Rows whose end is unknown, like the "unknown" state row with null serial, resultCode and durationMs, still get a real utc string. That value describes the output, not the row, so it is never null. An empty row list writes nothing, as before.

Beyond the implementation, the declaration in the header needs the new parameter and a comment line explaining the trailing "utc". Every caller of writeJsonLines must pass the timestamp. That means the command-line code that emits history and both tests in this file.

In the tests, the exact-output test covers a finished row with a hash, a failed row with escapes, and a foreign-host row full of nulls. It should expect ,"utc":"2026-12-10T14:00:00.000Z" right after durationMs on each of the three lines, including the null one. The parsing test should pass the same fixed timestamp and keep checking that every line parses and decodes to the stored texts. Its collection of first-line keys will now also contain "utc". Any assertion there about the exact key set probably needs that key included.